When a wide draw, such as a distant view, sits under a map's kept tiles drawn as a single wrapped draw, batching finds its visible parts straight from the wrapped draw's blocks. That quick path is lost as soon as anything else that covers shows up later in the band. A character sprite copied on top is enough, and so is the view being drawn as an upper and a lower part. The band then falls back to the slow column-by-column search. These are the common cases in play, so they should stay on the quick path, with the screen unchanged.

Today FindHiddenParts walks the band's draws from the last to the first. It keeps a count of covers met so far, meaning later draws that are wrapped or that overwrite. It also keeps an onlyCover pointer, and that pointer is set only when the very first cover met is a wrapped draw and is still the only one. Any further cover clears it. The trouble is that the count takes in every cover anywhere in the band, not only the ones that reach the wide draw's rectangle. A character copy drawn after the tiles is met first and blocks onlyCover outright. A split view's lower part, if it overwrites, counts as a cover for the upper part even though it lies in other rows. Either case sends the wide draw through gCoveredRows marking and NextOpenColumn scanning, which is the expensive path.

I want the decision made per wide draw, from the covers that actually meet it. So I will keep the covers as a list of band positions instead of a count. An index, marked, will show how far MarkCover has gone, which replaces the unmarked list that was emptied as it went. For each wide draw I go over the list and count the covers whose rows and columns intersect the draw's rectangle within the band, clipped to r1..r2. I also remember a wrapped one among them. If none meets, the draw is made whole, because its range stays at -1. That also covers the old fog case, where a wide draw came after every cover.

The second part is narrow copies. An opaque copy over the wide draw replaces whatever is under it, so drawing the wide draw beneath it does not change the pixels. Beside a wrapped draw I can therefore ignore copies narrower than a new limit, kSmallCover, set at 64. The quick path then applies when a wrapped cover meets the draw and meeting minus small is one, so the wrapped draw is the only cover that is not small. I only do this when a wrapped draw is present. Without one, the column search still treats every small cover as a real cover, because there is no block shortcut to gain. Two wrapped covers, or any wider copy, still go to the column search. I set part.draw.kinds at the point of use, since the wrapped part is now looked up per wide draw and not at the moment its cover is met.

The alternative the code suggests is to keep onlyCover and simply skip narrow draws when counting. That would still let covers outside the rectangle, like the split lower part, spoil the path. Checking for intersection handles both problems with one loop. That loop costs O(covers) per wide draw, which is small beside marking columns. MarkCover still marks every pending cover when the slow path is taken, including ones that don't meet the draw, just as before.

Some edge cases need care. The intersection test uses the half-open row bounds y1+r1 and y1+r2 against rowFrom and rowTo, and left and right on both sides. range.from must now be set inside each branch, since the branch where nothing meets leaves the range alone. The limit of 64 is a judgement: wide enough for characters, narrow enough that a skipped copy costs little extra overdraw.

The existing test compares batched pixels with immediate pixels. It should now separate a narrow copy (40 wide) from a wider one (100 wide) after the wrapped draw. It should also add cases where the wide draw is made as an upper and a lower part, both full-screen and in a partial box. The batched screen must match in every case.